The live show window reacts only to Escape (quit); every other key press is dropped. The presenter needs to drive the show from the keyboard with Space, Left, Right, Page Up, Page Down and Home. The window title should also be changeable at run time, for example to show where the show currently is.

Right now the window procedure's WM_KEYDOWN case checks wParam against VK_ESCAPE, sets quitRequested_ and otherwise ignores the key, so the renderer never learns about any other key. I'm turning that check into a switch. It keeps the Escape behaviour and maps VK_SPACE, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT and VK_HOME onto a small WindowKey value stored in key_. Everything else falls into the default case and is still passed on to DefWindowProcW.

The window holds only one key, and takeKey reads it and then resets it to None. The renderer calls it after every pumpOne and copies the key into its own small queue, which is capped at 8. Because of that, one slot is enough as long as each pumped message is drained straight away. The renderer turns the value into its ControlKey by indexing a table, so the order of the enum values must match that table. That ordering is fragile and a test should pin it down.

setTitle widens the UTF-8 text and calls SetWindowTextW. It does nothing once window_ is null, since the comments say closing the window destroys it at once. A test should cover several things: each VK code maps to the right key, the key is returned only once, Escape still quits, and unknown keys leave key_ as None.